The generator's core folder is one flat directory. Map and settings model code, command and dialog abstractions, file formats, generation passes and picture code all sit side by side in it. This makes the code hard to navigate and hides which parts depend on which. Group core into subfolders by role so the layering is visible, and keep everything building and every test passing.

This header is probably the document-level QObject that wires the window to the core. It pulls in eleven core headers, all from the flat generator/core directory: the handoff, file and message dialog abstractions, the generation driver, map file, map operation and settings commands, and the map, settings, state and slider model types. I am moving those files into subfolders. The user-facing actions (driver, commands, dialogs, handoff) go under commands. The plain data (map, settings, state, slider) goes under model. So this header only needs its include paths updated. I will sort them alphabetically by their new path, which puts the commands group before the model group. The window's own map_change.h stays where it is.

Every other consumer needs the same treatment. That covers the app console header, the undo command header, window widgets and dialogs, test support, and tests that also reach into files, passes and picture. Any missed include path should fail to compile, so a full build plus the existing test suite confirms the move. No new test is needed, because behaviour does not change. The build file's source lists probably also need the new paths, and that still needs a look.